The print-choice dialog exposes its buttons through public accessors that exist only so tests can reach them. The dialog's public interface should shrink to what callers really use. Tests should find the buttons some other way. The dialog's behaviour and its documentation must stay the same.

FrmKiesAfdruk currently offers cmdAfdruk(int) and cmdcancel() as public getters onto m_cmdAfdruk and m_cmdcancel. The tests appear to be the only users of these getters, and they use them to read captions and fonts and to emit Click. Leaving the getters in place makes the widgets part of the class's contract. It also lets any caller reach into the dialog. I am doing the same cleanup on frmInkorven, and the printing tests are moving to a fixture helper that looks up a button by object name. That makes the accessors redundant, so I am deleting them. The tests will ask for "cmdAfdruk_0" through "cmdAfdruk_2" and for "cmdcancel".

The constructor probably needs a look to confirm it sets those exact object names. If a name is missing, the lookup fails quietly. I am adding a comment to the array saying it is indexed by DialogChoice, and noting "choose print" in the class comment. The tests should confirm that every caption and the Tahoma font can still be reached by name. They should also confirm that each click sets DialogChoice or DialogCancelled, and that Escape is still swallowed.